The thread-cleanup test opens its windows by looping over hard-coded form numbers 2 through 10. If the set of forms reachable from the main menu changes, this test silently drifts away from it. It should open exactly the forms the program actually offers, taken from a single shared source.

The test's openEveryWindow opens each window from the main menu with ui::openFromMenu and waits for it to be exposed. It does this for every form number from 2 to 10, and those bounds are written right into the loop. That copies knowledge from elsewhere: if a form is added, removed or renumbered, the test either misses a window or asks for one that does not exist. I want to iterate over design::openedForms() from puzzle_rows.h, so the list lives in one place. I am not widening the range or adding a comment, because either would only move the same drift around.

Another test gets the same treatment. It now takes window icon sizes from design::kWindowIconSizes and no longer includes ui/picture_loading.h. So both tests take their shared data from the design header. I still need to check that openedForms() returns the forms in the order the menu expects. The test should still show that no thread outlives the program after every listed window is opened and grabbed.